Every control that changes during an event handler currently asks the system to invalidate its own rectangle right away, so a single event that touches many controls makes many separate invalidation calls per window. Each window should make one call per event, covering everything that changed, so redrawing stays cheap.

Today Win32Peer::Invalidate turns each Rect straight into a RECT and calls InvalidateRect on every request. I want each peer to collect one union rectangle and the host to keep a list of peers that have something pending. A peer enters the list whenever Invalidate finds its pending rect empty, so it can be listed twice once Update has flushed it within the same event. The host then hands everything to the system after each event: in Deliver after FlushDestroyed, after DispatchMessageW in PumpOne, and at the top of PumpOne for changes made outside any message, such as start-up or a modal loop's set-up. A single union rect can cover more than the separate rects did, but it costs far fewer system calls.

There are edge cases. Update must flush its own peer before UpdateWindow, or the window paints stale content. A peer destroyed while queued must be removed in the destructor through ForgetPeer, or the host would call into a dangling pointer. Flushing moves the list out before iterating, so an Invalidate during a flush queues into a fresh list. Tests should pin down that several invalidations in one event reach the system once per window, that Update paints immediately, and that destroying a peer with pending area does not crash.